Running `pgraphic view` with no display available, for example over SSH without X forwarding or in a headless session, currently lets Qt abort the program. The tool should instead print "pgraphic: cannot open display" and exit with status 1. It should do this before it looks at the file, whether or not a file is given.

Today main matches a view command and goes straight to loading the viewer module and calling runViewer. When no display server is reachable, Qt's platform plugin fails and aborts the process. I want a cheap check ahead of that, based only on the environment, so the tool fails with a plain message and status 1 before it touches the module or the picture. The rules: an explicit QT_QPA_PLATFORM of xcb needs DISPLAY, and one of wayland needs WAYLAND_DISPLAY. Any other named platform, such as offscreen or vnc, needs no server. With nothing named, either display variable will do. Empty values have to count as unset.

The test should cover three cases for both "view" and "view picture.bmp": the variables unset, the variables set but empty, and a mismatch where WAYLAND_DISPLAY is set but QT_QPA_PLATFORM=xcb forces X with DISPLAY empty. Each run must exit 1 with exactly that stderr line. Checking before the file is read is what makes a missing picture.bmp irrelevant.